Project headers are included by bare filename, such as "window_message.h" or "control_id.h". That only works with a long list of include directories, and it hides which module a header belongs to. Includes across the scriptor, regdesk, host and platform code should name headers by a path from the source root.

Right now the scriptor page source pulls in its own header and its dependencies by bare name: cmd_dialog.h, control_id.h, editor_caret.h, file_dialogs.h, page_fields.h, result_panel_area.h, row_scroll_link.h, scriptor_messages.h and window_message.h. For those to resolve, the build probably has to put each of those directories on the include path. That lets two headers with the same name collide, and it gives a reader no clue where a header lives. I'll write each include as a path from the project root. Its own header becomes plugins/scriptor/ui/scriptor_page.h. The shared pieces move to common/files, platform/qt and plugins/scriptor/core. Within the block I'll sort them alphabetically.

Doing this in one file isn't enough. Every source that includes these headers needs the same treatment, across regdesk, host, the platform tests and scriptor itself. After that the build configuration probably still needs a look: it should expose the source root, and the per-directory include paths can probably go. Nothing changes at runtime, so the check is a clean full build, including the test targets, with no stale include directories left behind.